The card-image test file still includes the image conversion header and carries a round-trip test for the QImage/NxBitmap helpers. Those helpers are being dropped from the tested surface. The suite should stop depending on them and keep covering only what the card images promise.

Today the file includes ui/image_convert.h only for the ImageConvert round-trip test. That test builds a small NxBitmap and converts it with ToQImage, expecting an opaque 0xFF top byte. It then converts back with ToNxBitmap, expecting the top byte cleared and the colours kept. None of the SvgCardImages tests use those helpers. They read pixels straight from NxBitmap::Data, so the include exists only for that one test. Alongside this, other helper-level tests are being pruned, such as the StretchToTable and LabelPointSize checks. I think the conversion helpers are leaving the tested surface, so I will delete the test rather than move it.

Before dropping the include, I need to make sure nothing else in this file calls ToQImage or ToNxBitmap, or relies on the include for a Qt header. Whether production code still uses image_convert, and whether the build lists need updating, still needs a look. No new test belongs here. The remaining check that two undecked faces differ keeps covering the plain-card path.